Importing a large phone book is slower than it needs to be. Every inserted contact also has to update two case-insensitive indexes on the contact name and mobile number. Those indexes served the old prefix search. Search now matches anywhere in the text and reads every row, so nothing uses them anymore. New databases should no longer get these indexes, and files created by earlier versions should lose them when opened. The indexes the joins and lookups rely on must stay, and search must still work.

Right now opening a store runs the statements in kIndexes. That list creates indexes on contacts(id) and contacts(name), the two collate-nocase indexes contacts_by_name_nocase and contacts_by_mobile_nocase, indexes on contactsgroup's contacts_id and groups_id, and one on groups(groupword). The comment says the nocase pair exists for the LIKE prefix search. The search is now a match-anywhere scan over all rows, so those two indexes give reads nothing and only add work to each insert. An import of thousands of contacts pays that cost thousands of times. Taking the two create statements out of the list would fix new files only. An existing file would keep its stale indexes forever. So I am adding "drop index if exists" for both names at the start of kIndexes. Since that list already runs on every open, old files are cleaned up with no version tracking, and "if exists" makes the drop a no-op on fresh files. I am also rewriting the comment so it says why the pair is gone.

The test should rebuild an old file. It opens a store once so the tables exist, closes it, then uses the sqlite3 helper to create both nocase indexes by hand. After reopening, sqlite_master should list exactly contacts_by_id, contacts_by_name, contactsgroup_by_contact, contactsgroup_by_group and groups_by_name. That checks both that the pair was dropped and that the other indexes survive. Last, adding "Ann" and searching "an" should return one hit, which shows search still works without the dropped indexes and finds text at the start of the name regardless of case.